The date-validation and wrong-date message tests are long runs of near-identical assertions. Each date case is its own line through a small wrapper. The message test checks title, text, line count, buttons and help context one field at a time, converting text back to UTF-8 to compare. This is hard to scan, and a failing date case does not say which date broke. I want the same coverage written more compactly, with every date case still checked and named on failure, and with the whole message compared as one value, like the other message tests.

Today the SoloDiasDelCalendario test calls ValidaFecha fifteen times through a local helper, Cajas, that builds a CajasFecha from three C strings. The cases are ordinary calendar dates, impossible days such as 31/02 and 31/04, an invalid month 13, the 29 February leap-year cases (08 and 00 leap, 09 not), and malformed boxes: empty, a single digit, a letter, a leading space. A separate check feeds CajasDesdeFecha("00/00/00") to cover a jornada that was never saved. When any of the direct calls fails, gtest reports the line number and the failing expression, so the date shows only inside the quoted call.

I plan to turn the direct calls into a table of pairs, each a brace-initialised CajasFecha and the expected result, and loop over it with a structured binding. In the loop I stream dia, mes and ano into the failure message, so a failing case names its own date. Since CajasFecha can be brace-initialised in place, the Cajas helper is no longer needed and can go. I keep the cases and expectations exactly as they are, including "5", "1a" and " 5", and I merge the two comments into one above the table: the leap-year note and the note that empty, half-typed or non-digit boxes are not dates. The 00/00/00 check stays outside the table because it goes through CajasDesdeFecha rather than literal boxes, and that is a different path worth keeping visible.

For MensajeDeFechaIncorrecta, the current test reads each field and compares the text after Cp1252AUtf8. I would rather compare MensajeErrorFecha() against a whole Mensaje aggregate. The expected text is written in UTF-8 and converted with Cp, so the accented "válida" is checked in the code page the message really carries. This matches how the comprobaciones and borrado-de-reducción tests are being written, with the field order titulo, texto, lineas, botones, contexto. The title is plain ASCII, so it needs no conversion.

One option is to keep the per-field checks and only trim them, but they hide whether some field was forgotten. Whole-value equality catches any field that drifts, including one added later, as long as equality compares it. That depends on Mensaje having an operator== that compares every member, and probably a printer so a mismatch shows readable fields rather than raw bytes. I still need to check both exist, and that the aggregate order matches the declaration. I also need Cp to be reachable in this file, and std::pair to be available through the existing includes.

On edge cases, the spacing in the expected text must be kept character for character. It has double spaces after "correcta." and around "No  se" and "antes  de", and splitting the literal over lines must not add or drop any. The wrapped string pieces have to join with exactly one space at each break, as the original did. In the table, the empty-string case must stay a real CajasFecha of three empty strings.

The tests should still pin down the same facts. Every listed date must give the same validity as before, with the leap-year rule for 2000. The never-saved 00/00/00 must be rejected. The error message must have its exact title, its exact code-page text, 5 lines, kBotonesSalir and context 2120. Nothing in production code needs to change for this.